The log file layer keeps the record being written in hidden module state. Callers cannot see what opening a log met, such as a torn record mended or a full log that could not be rotated. The reports those events need cannot be raised inside the record, or they would be dropped as nested. So today they are parked in a small fixed table of copied reports and replayed afterwards.

I want each open and close to work on a record the caller holds, with what it met handed back in that record. Its reports should then be made cleanly once the record is stored. Closing should also give a plain success or write failure rather than the lock semaphore's result.

At present the log file interface is global. `log_file__open_log_file(path, max_size)` and its waiting variant take the lock and open the log. The header, description and hex dump writers then append lines to whatever is open, and `log_file__close_log_file()` finishes it. The close returns `flsem__signal_file_lock_sem`'s result, or `LOG_FILE_WRITE_FAILED`. Mends and failed rotations are counted somewhere behind this interface, out of the caller's reach. `log_file__tell_mends` takes no argument, so "the record in hand" is implicit.

The caller side shows why this hurts. `write_record` returns nothing. Reports that arise mid-record are queued in `deferred`, a table of `DEFERRED_MAX` entries each carrying a copied data buffer, and replayed by `after_record`. That is a bounded queue of fully formed messages built while the record is still open. It exists only because a report made inside a record would be dropped as nested.

Enlarging that table would not fix this. I would rather make the record an explicit value: `log_record`, from `log_rec.h`, passed to open, close and `tell_mends`. The record carries what it met: `mended`, `rotation_failed`, `nested`, and a word of `LOG_REC_SAID_` bits naming the reports due. Nothing is composed until after the record is stored. Then a report function turns one bit plus the log's path into source, line, message and the name it is about, written into a caller-owned struct with a bounded data buffer. Because the record keeps a pointer to the path, the header must say the path has to outlive the record.

The line writers no longer belong here. Header, description and hex dump are the record's lines, so they move to `log_line` and write into `r`. `log_file.h` keeps only opening, mending, rotating, closing and the report words for what a record met. It includes `log_rec.h` in place of `vezlog.h`. Close becomes 0 or `LOG_FILE_WRITE_FAILED`, so callers stop depending on the semaphore's return value.

In the message code, `write_record` returns the said bits and adds a record's counts to the process drop counts. It must do so even when the open fails: the record may already have met a mend or a failed rotation before the lock or open failed. On success the counts are taken and zeroed before the loss record reports them. `remember` and `last_log` lose `kind`, since the format is one and the header no longer takes it. In `log.cpp`, `after_record` takes the bits and the path. When it is already reporting, it drops each bit as nested rather than recursing. The exit wait and the atexit handler that reports outstanding losses move there too. That handler waits on the write lock with a bound, because a thread ended while holding it never releases it.

Tests need to pass a record to open and close. The killed-lock-holder stress test should still show that a failed open leaves the record usable for the next open, and that close returns 0. Beyond that, I want tests that pin down several things. A torn log mended on open is counted in `r->mended`. A rotation that fails shows up in `r->rotation_failed` and its said bit. Each said bit maps to the right report text and name through the report function. A report's own record meeting something increments nested instead of looping.